The credentials lock in the session header is a raw ACE reader-writer mutex, and the rule about which fields it protects lives only in comments. Nothing checks that userName and password are touched only under credentialsLock, or that setCredentials and sendCredentials are not entered with it already held. These rules should be enforced at compile time, the same way as the other provider locks.

Today the session class holds an ACE_RW_Thread_Mutex named credentialsLock. The userName and password strings carry "guarded by credentialsLock" comments, and the feed may ask for credentials on its own thread while a setup replaces them. The compiler knows none of this, so a future edit could read the strings unlocked, or call setCredentials while already holding the lock, and nothing would catch it. The provider and sink-relay headers are moving to the RwLock wrapper from PluginManager/tellivar/locks.h at the same time, so this header follows the same pattern rather than keeping ACE here alone.

The plan is to swap the mutex for RwLock, mark both strings GUARDED_BY(credentialsLock), and put EXCLUDES(credentialsLock) on setCredentials and sendCredentials, since each takes the lock itself. The ACE include goes away. The source file's locking has to use guards the analysis understands. I still need to check how onSendCredentials reaches the strings: probably through sendCredentials. The thread-safety build should then come up clean, and an existing concurrent setCredentials/logon test should still pass.